The device-search code handles the zynvs message header by hand. It checks the two sync bytes, reads the command and the payload length, writes little-endian fields with its own private byte helpers, and builds outgoing search requests byte by byte. The same framing and byte-order rules exist in shared code elsewhere in the project, so the two copies can drift apart. I want search parsing and sending to use the project's shared packet framing and byte-order helpers. Parse results must stay exactly as documented, and the NetPara block must keep its current layout.

Right now ParseSearchDatagram takes a caller-owned array of kSearchPacketBytes and does the header work inline. If there is no data, fewer than two bytes, or either of the first two bytes is not ZYNVS_MESSAGE_SYNC, it returns (0, 65535, null). If the datagram is shorter than ZYNVS_MESSAGE_HEADER_BYTES, it returns (0, 0, null). Otherwise it reads the command from bytes 2–3 and the length from bytes 6–7, both little-endian. It rejects a length that runs past the datagram or exceeds the buffer, then copies the payload into the array. SendDatagram mirrors this: it fills a stack message with two sync bytes, the command, a zero second word and the length, then appends the payload. BuildNetParaBlock uses the local put_u16 and put_u32 helpers.

Nothing here is broken. The problem is duplication: a second encoder and decoder for the same header, plus byte-order helpers that repeat what zynvs/wire/byte_order.h already provides. I'll switch the NetPara writes to StoreLe16 and StoreLe32 through using-declarations, which keeps the call sites short. Both sets of helpers write the low byte first, so the block layout at offsets 22, 24, 28, 32, 36, 38 and 46 should not change.

For the datagram itself, I'll route both directions through CPacket from decodekit/platform/packet.h. ParseSearchDatagram will take a CPacket& and call its Parse, which hands back the payload pointer and fills in the command, the second word and the length. SendDatagram will call Build with a second word of 0 and send exactly the pointer and length that Build returns. I could keep a raw array and only borrow a shared header decoder, but then the buffer size and the parse logic would live in separate places. Tying kSearchPacketBytes to CPacket::kMaxPayload keeps the header's promise ("never more than kSearchPacketBytes") true by construction. The receive loop will hold a CPacket in place of its stack array. SendDatagram still rejects payloads above kNetParaBlockBytes up front. If Build returns null it now returns 1 early, which matches its existing habit of always returning 1.

The edge cases all depend on Parse matching the old contract exactly, and I still need to check that in packet.h. Bad sync must give (0, 65535, null), and a null pointer with length 0 must not be touched. A short header and a truncated payload must both give (0, 0, null). An announced length above the buffer capacity must count as truncated. A valid zero-length payload must return the buffer pointer, not null, because the existing test expects the payload pointer to equal the packet buffer for the empty case. The second word is parsed but ignored, as before.

Callers have to change with the signature. The header declaration and its comment need updating so the result says packet.Buffer(). The unit test and the fuzz target both compare the payload pointer and the copied bytes against the buffer, so they need to use packet.Buffer(). The fuzzer's static array becomes a static CPacket.

On testing, HeaderCases should keep pinning down the whole-datagram result: command 0x0F06, length 4, payload equal to packet.Buffer() and holding bytes 1–4. A 10-byte cut of that datagram must give zero, and the empty-payload case must give command 0x0F86 with the buffer pointer. The fuzzer already compares against a hand decode of bytes 2–3 and 6–7 on an exact-size copy, so any over-read or mismatch in Parse will surface there. A wire-level check that a built search request matches the old bytes would also be worth having.